There are two problems with direct port I/O. First, when Secure Boot lockdown is active but securityfs is not mounted, root gets a vague "no access … Operation not permitted" message. It never names lockdown, so the real cause stays hidden. The message should name lockdown and say how to get past it.

Second, a single control-register write can flip the data pins' direction together with the strobes or CS. That lets the port and the device briefly drive the data lines against each other. Turning the data pins round should never coincide with a strobe or CS change.

Today the ioperm failure text is built as one string. It recognises lockdown only through `locked_down`, which comes from reading /sys/kernel/security/lockdown. Where securityfs is not mounted, that read yields nothing, so a root process refused with EPERM falls through to the last branch. That branch only says "no access to I/O ports at …: Operation not permitted" and suggests ppdev. The current test even locks this in, since it only checks that the root/EPERM text lacks "CAP_SYS_RAWIO". With CAP_SYS_RAWIO in force, though, lockdown is the only thing that makes ioperm answer EPERM. So EPERM together with `raw_io_capability` should be read as lockdown. ENOSYS still comes first, and the user-without-capability case still asks for root or CAP_SYS_RAWIO.

While I am in there, I want the diagnosis to come back as a fact plus a remedy rather than one joined string. The error reporting elsewhere can then treat it like the other port problems. The test will go through a small lambda calling `.Text()` on the result, so the existing assertions keep their wording. The new root/EPERM case must mention "lockdown" and must not mention CAP_SYS_RAWIO.

The second problem is in `DirectIoPort::Write_Control`, which simply outb's the value to base+2. Any caller that changes the direction bit (0x20) and the low nibble together puts both on the wire in one write. Those are ~STROBE-style pins, ~RD among them, plus CS. If the port starts driving data in the same instant ~RD rises, or keeps driving while ~RD falls, both sides can drive the bus. I could enforce the ordering in each cycle routine. However, every path ends up in `Write_Control`, so fixing it there covers register reads, writes and anything added later. To do that the port has to remember the byte it last wrote, in a new `control_` member.

When the direction bit differs from `control_`, the split depends on which way it turns. Going to float, I write the old low bits with the new direction first and then the full value. Going to drive, I write the new low bits with the old direction first and then the full value. The constructor now needs to initialise `control_`, probably from the current register, so that the first write compares against reality. Writes that do not touch 0x20 stay single writes.

This changes an existing expectation. In the selection test, the control write of 0x24 becomes two writes, 0x28 and then 0x24, with the float going out on its own before the strobe pins move. I also want to pull the ioperm open/close pair into one helper so that opening and giving the port back use the same spans in reverse.

The new test should drive a real `Try_DUT_Register_Read` through a recording IoAccess, starting from control 0x08 with CS low. It then walks every outb to 0x37A and asserts that whenever bit 0x20 flips, none of the low four bits change in that same write. It also expects exactly two turns: floating for the read, and driving again after it. That pins the ordering down without fixing the exact byte sequence, so later reshuffles of the cycle itself stay free.